Some tests in this file check one result with a row of separate assertions, one per pixel or per byte. Examples are the clip test that inverts a window DC, and the PNG test that reads back a red pixel. The rows are long and repetitive. When one fails, the output does not say which point was involved or what the whole expected value was. The tests should check the same facts more compactly. A failure should point at the coordinate or show the full expected colour, and no test should get weaker.

In the clip test, seven EXPECT_EQ lines read `s.Pixel` at fixed points after `InvertRect` over the whole 12×12 area. Each expects either 0 or 0xFFFFFF. The intent is that the area inside (2,2)..(10,10), minus the excluded hole (4,4)..(6,6), is inverted, but nothing in the code says so. A failing line reports only the two values, not the point. I'll turn the points into a table of (x, y, inverted) entries built with `std::tuple` and loop over it with structured bindings. The message will stream "x,y" so a failure names the point, and a short comment will state the expected region. That needs `<tuple>` included. The seven points and their expectations stay exactly the same, and the GetPixel/PtVisible checks after them are untouched.

In the PNG test, three asserts check bytes `at`, `at+1` and `at+2` against 255, 0 and 0. Comparing a three-element `std::vector<int>` built from that slice against {255, 0, 0} checks the same bytes in a single assertion. It also prints both triples on failure, which is more useful than one channel at a time. The conversion to int matters: comparing unsigned char values would print them as characters. I'll wrap the expected vector in parentheses so the braces don't split the macro arguments.

I considered writing a helper like the row-comparison one the DIB tests are getting. Here each case is used once, though, so inline tables read better. Other test files are getting the same treatment with tuples and case tables, so this keeps the style consistent. The tests must still pin down the same pixels and values; only the grouping and the failure output change.